Buffers can break when their memory mapping does not start on a huge-page boundary, because huge-page advice that covers only part of a mapping splits it. Growing a buffer past huge-page sizes has to work whatever offset the mapping starts at, and tests should cover this.

I suspect the buffer's growth path applies huge-page advice to only part of its mapping. The existing tests probably pass by luck: the buffers' mappings come first and land on favourable boundaries, so the partial-range case never runs. When advice covers only part of a mapping, the kernel splits it into separate regions, and later growth or remapping in buffer.h may then act on just one piece. The fix belongs in buffer.h: advise the whole mapping, or make growth tolerate any start offset. It still needs a close look at how the mapping is grown there. I don't want to force huge-page-aligned allocations, because a test that only checks aligned cases would hide the bug.

For the test, I map a spacer of a few pages first. The kernel probably places the following mappings right after it, which moves the buffers to other offsets within a 2 MiB huge page. I parameterize it over 1, 3, 17, 129 and 511 pages of 4096 bytes. 511 is one page short of a whole huge page, and the other values cover small and mid offsets. Inside each case I reuse fill_and_check on a uint32_t buffer and a uint64_t buffer. I destroy the buffers in an inner scope and only then unmap the spacer, so each case cleans up after itself.